When the harvester runs as a separate program under the test helper, its stderr is thrown away. A test that needs to check what the program tells the user there, such as a site-unavailable notice, cannot see it. The helper's outcome should carry the program's stderr as well.

Today `run_program_and_read` starts the harvester in a process of its own. On POSIX it points the child's stderr at /dev/null, and on Windows at NUL, because it treats that stream as nothing but progress lines. `HeadlessOutcome` only records the status, stdout, the parsed CSV rows and whether the file was written. I need a test in which every company page answers 503 with a Retry-After. The program should exit 7 and say on stderr that the site went away, so the caller needs the text of that stream.

I'll add an `err` field to `HeadlessOutcome` and send the child's stderr to OUT.stderr beside the output file. I don't want a second pipe, because then stdout and stderr both have to be drained without one stalling the other. A file written during the run and read back after the process ends avoids that. The file is opened with truncation (CREATE_ALWAYS on Windows), so an earlier run leaves nothing behind. If it can't be opened, `err` just ends up empty. The header comment has to change too. The test should check the exit status, the two messages on stderr, and that all 20 rows are still written.